The output format note tells the user how many cells the first data line gives when Go writes an Excel workbook. Other parts of the dialog cannot find out when that count is one, which means every line would probably land in a single cell. They need that signal so they can warn the user or react before running.

Today TOutputFormatNote::Show works out the cell count by counting TWorkbookOptions().CellSeparator in mappedDataLine and adding one. It uses the count only to pick the label text, so a caller that wants to react to the one-cell case would have to repeat that counting. I'll store a boolean, oneCellLines_, and expose it through a const OneCellLines() accessor declared next to Label(). That keeps a single source of truth and avoids having callers parse the label.

The flag must never go stale, so Show resets it to false at the very top. That covers the CSV early return and the branch that returns early when there is no data line. The flag is set only after the count is computed. The member also defaults to false so it reads correctly before Show is ever called. A test should check that a workbook output with a separator-free data line sets the flag. It should also check that a multi-cell line, a CSV output, or a later Show call clears it again. Callers that should act on the flag still need a look.